When a tarvex run under test hangs, the test helper waits on it forever and the whole suite stalls. Tests need an optional per-run time limit, so that a hung process is killed and reported as a failure status instead of blocking everything.

Right now run_tarvex just forwards to run_binary, which forks and runs the binary in the given directory with stdin from /dev/null. The child execs the binary with nothing bounding how long it runs, so a tarvex bug that loops or blocks leaves the parent waiting indefinitely. I want an optional time limit on both run_tarvex and run_binary. It defaults to 0, so existing callers keep compiling and behaving as before. I'll also document in the header that a killed run shows up as 128 + 14.

The cheapest mechanism is to call alarm(time_limit) in the child just before execv. Pending alarms survive exec, and SIGALRM's default action terminates the process, so there is no need for a watchdog thread or a polling waitpid loop in the parent. alarm(0) cancels any alarm, which makes the default a no-op. The limit is whole seconds only. If the binary installs its own SIGALRM handler or calls alarm itself, that would defeat the limit, so that probably needs a look. A test should run something that sleeps past a short limit and check that the status is 128 + 14. It should also check that normal runs with no limit are unchanged.